The voucher window's header list for a kind has to be sorted on every load. It shows vouchers by year, then period, then number, and periods "1" to "12" sort wrongly as text. That sort should come straight from an index, so large books load quickly.

Today the code table has code_kind on (bj, year, month) and code_period_number on (year, month, dj_id). The list is filtered by bj and ordered by year, then period, then dj_id. Because month holds the text "1".."12", ordering on the raw column would put "10" before "2". So the natural order is year, length(month), month, dj_id. Neither existing index can supply that, and the planner probably builds a temp B-tree to sort every header of the kind. I'll add an expression index on code(bj, year, length(month), month, dj_id) and a comment next to the others saying why length comes first.

I'm not using CAST(month AS INTEGER), even though Find uses it. Length-then-text gives the same order for one- and two-digit periods, and the list query must spell its ORDER BY exactly as the index does, so that query probably needs a look. A test should run EXPLAIN QUERY PLAN on the list query filtered by bj and assert two things: code_kind_order is used, and no TEMP B-TREE step appears.